Copying a large element value between files reads every byte into process memory in chunks and writes it back out. For big pixel data this is slow and wastes memory bandwidth. When the bytes need no byte swapping, the copy should happen file to file, in the kernel where the platform allows it. It must still work correctly when the kernel cannot do the copy.

For moving bytes, the platform file layer offers only ReadAt and WriteAt. Any file-to-file copy therefore goes through a user-space buffer. I want a positional copy primitive that the stream layer can call when both ends are real descriptors. It will try copy_file_range first. On EINTR it retries. A return of zero means the source has ended, so it returns what it has copied so far. Any other failure, such as the two files sitting on different filesystems or the call being unsupported, breaks out to a plain loop over ReadAt and WriteAt. That loop uses a 64 KB stack buffer. A short write or a zero-byte read stops it. The return value is always the number of bytes copied, never a bool, so callers can advance their position by the partial count. I pass offsets through local off_t copies, so neither descriptor's file position is touched. I need to include <algorithm> for std::min.

A test should copy across a range larger than the fallback buffer and check the bytes. It should also check that a source shorter than the requested length yields the short count. The fallback path should be forced too, for example with descriptors that copy_file_range rejects. The header also needs a declaration for the new function.